The parameter tabs have no way to round a function-area address onto the flash block grid. Address fields need to snap to the first byte of their block in "F" mode, or to the block's last byte in any other mode. When a block group has no size, the address must come back unchanged.

Today ParamTabs has routines such as CRTset_Target2 and FUNC8_CHR that work on hex address text. None of them snaps an address to a block boundary. The snapping rule is plain arithmetic on three eight-hex-digit texts: the current address, the group start and the block size. So I am putting it in a free function, BLOCK_ARA_SUB, declared next to the hooks struct. It can be tested without building a Form, a LinkPanel and a ProgramState.

A member, BLOCK_ARA, will look up which group an address falls in and call the helper. It is const, so it should only read the block layout. A group with an empty or zero size has no blocks to step through, so the helper returns cur unchanged instead of dividing by zero. A test should pin down: "F" giving the block start, another mode giving start plus size minus one, an address already on a boundary, and an empty size. The call sites that should use it still need a look.